Every connection naming pass goes to the process-wide host-name cache and takes its lock, even when a thread names the same few peers over and over. Under many threads that lock is a point of contention on a hot path. I want a thread that names the same addresses again to be able to reuse its recent answers without touching the shared cache. This must not change what name comes back: when the hosts file changes, the next naming pass on that thread must show the new name, and an answer must never outlive what the shared cache would keep.

Right now `NameTogether` gathers up to two keys and always calls `HostNames().FindInto` with `HostSources()` and a lookup callback that asks `platform::NamesOfAddresses` for whatever is missing. So even when the shared cache already holds both names, each pass pays for the cache's lock. A thread's connections usually come from and go to a small set of hosts, so most of these trips find the same answers as last time.

I'll keep a tiny thread-local table of four entries holding a key, its name, the sources state it was found under, and the time the shared cache would keep it until. Before going to the cache, I take the current sources state once for the pass through `SourcesNow` with `SourceChecks::kOncePerNamingPass`. An entry counts only if the key matches, the current time is before its expiry, and the stored version and stamps both equal the current ones. Comparing against the hosts-file state is what lets a file change invalidate thread entries at once, with no cross-thread signal. Taking the expiry from the cache, rather than choosing my own lifetime, means a thread never holds a name longer than the process would.

The pass is all or nothing. If any key misses, I send the whole set through `FindInto`, so both names in a pass come from one consistent lookup rather than a mix of stale thread entries and fresh cache answers. For that, `FindInto` has to report back the state and expiry it answered under, so it needs an out parameter. I leave the argument before it at its default, and I still need to check that every other caller of `FindInto` builds cleanly. After the lookup I store each key. An existing entry with the same key is overwritten in place, and otherwise the next slot in round-robin order is reused. Keys are never empty once stored, so default-built slots, whose key is empty, can never match a real key. All of this runs inside the existing try, so a failed allocation while copying strings still falls through to the per-name path in the catch.

Entries are only read on the thread that wrote them, so they need no locking. The cost is that a stale entry lingers in its slot until it is overwritten, but the state and expiry checks keep it from ever being returned.

The test should change the hosts file between rounds, for example "before", "after", then "again". In each round it should name the same caller twice, each time in its own `OneNamingPass`, so the second naming takes the thread-local path. Then it checks that `HostNameOf` returns the name the file gives at that moment. Changing the file between rounds also checks that stamps, not just a key match, decide whether an entry is reused.